Code outside the pet window still reaches the main window by looking up the "frmKivoMain" form by name and then hiding, showing, unloading it or reading its controls. This ties the death, status and other screens to that form's internals. They should instead ask the pet window itself to close, hide or show. The shared startup headers should also be split into kernel and platform groups.

In frmDeaD::endOfLife, once the farewell box is answered and the pet window's main form is loaded, the code sets hp to 0. It then looks up "frmKivoMain" with game_.findForm and unloads it through game_.unload. frmStatus does the same kind of lookup to hide and show the window and to copy Image1's picture. Game already exposes petWindow(), which falls back to a detached port when no window is set. So asking that port to close the window keeps these screens from knowing the form's name or its controls.

I'm giving frmKivoMain close, show, hide, posePicture and similar members. close unloads the form itself. show and hide skip the call when the form is already closed, which replaces the old null check on the lookup. The mainFormLoaded guard in endOfLife stays, and hp is still zeroed first. The include moves from startup to kernel/platform have to be made in every file that uses them. A test should check that dying closes the window and leaves hp at 0.